The test for the shipped reference database has become long and repetitive, like several other test files in the suite. It checks many aircraft types per category, a dozen airline codes, and a chain of per-registration lookups that overlap with the capture check. That makes it slow to read and brittle to maintain. I want a leaner test that keeps one representative check per behaviour: categories, wingspan, airline and generic codes, private prefixes, fixes, similar groups and the real-capture registrations. It should also sit on the same file-based fixture that the other reference-data tests are moving to.

Today `ShippedDbase` derives from `test::DbaseTest`, which it gets from `refdata/dbase_sample.h`. In `SetUp` it calls that base and then loads the project's own `data/input/dbase.xml` through `gf_loadDbase`. Nothing in this test seems to rely on the sample database that the base provides beyond its set-up and cleanup. So I want to move it onto `test::RefFilesTest` from `files_fixture.h` and keep the same explicit load of the shipped file. I still need to check that `RefFilesTest::SetUp` gives the same isolation, such as a working directory or reset globals, that `DbaseTest` did. Otherwise loading the real XML could leak state into other tests.

The first two tests are `KnowsCategoriesOfCommonTypes` and `KnowsAirlinesGenericAndPrivateCodes`. Both are mostly long tables. There are fifteen type/category pairs, several per category except HighPerf, and each is asserted twice, once through `gf_isValidModel` and once through `gf_modelCategory`. There are three wingspan checks and twelve airline codes plus a lowercase negative. Several rows prove the same thing. The value of this test is that the shipped file is wired up correctly for each category and each kind of code, not that every common type is present. I'll merge the two into one test, `KnowsCommonTypesAirlinesAndGenericCodes`. It keeps one type for each of Large, Heavy, Buzjets, Light, HighPerf and Rotorcraft, and checks only the category, since a correct category already implies the model was found. It keeps the A388 half-wingspan check against 79.75 / 2 / 1852 with the metre value noted inline. The airline codes shrink to DLH, RYR, PGT, ZZZ and PVT, which still covers a real airline, the generic codes and the private marker.

The private-prefix check (`gf_findPvtPrefix` on "Cessna 172 D-EABC" giving "D-E") stays, and so does the fix from A320N to A20N. For the similar groups, the existing `ASSERT_TRUE(contains("A319"))` guard goes away and the test compares `groupOf.at("A319")` with `groupOf.at("A321")` directly. A missing key then throws out of `at`, which gtest reports as a failure of the test. That is a coarser message but still a failure, which is acceptable for a shipped-data check.

In `KnowsTheRegistrationsOfTheRealCapture`, the loop over the Düsseldorf capture checks, for each registration, the record's type, model validity, airline validity, the operator's validity when one is set, and that the callsign airline matches the record's airline or operator. It then counts to 15. The per-record operator validity check and the three trailing lookups (`gf_operatorOfReg` for SP-RKC, `gf_airlineOfReg` for F-HBXA, and `gf_modelOfReg` on the dashless A6EUA) go beyond what the capture check is for. I'll drop them and keep the type, airline and callsign checks together with the count of 15, which is what ties the test to the real feed.

One thing to weigh is coverage: the dashless-registration lookup and operator validity are no longer pinned here. Before removing them I should check whether another test exercises registration normalisation and operator lookup, probably the refdata lookup tests built on the sample database. If not, that coverage should move there rather than disappear.

This goes along with similar trimming elsewhere: the text tests are being folded, the livery-matcher cases consolidated, and the liveries fixture XML reduced. So the aim across the suite is the same, one meaningful assertion per behaviour. After the edit the file should build with `refdata/dbase_sample.h` no longer included, and the remaining expectations should still pass against the shipped data.